In the Watch dialog, pressing Return in the editable text box does not reliably end the dialog with the text it shows. The proposed text is selected as the dialog opens, and it can be swapped for the newest history entry. Return should act like OK on exactly the text in the box.

Every dialog opens with its proposed text selected in the editable combo box. Qt probably treats that selection as an inline completion. On Return it puts the list's first entry, the newest of the history, in its place. It can also match typed text to an entry spelt in another case, and the key never reaches the default button. So in the Watch dialog, opened on "i" with "total" in the history, Return can watch "total" instead, or fail to end the dialog. Turning off completion alone would not make Return reach the default button. I would rather have one shared helper for making a template's list box editable. It turns completion off and installs a filter on the line edit that clicks the dialog's visible, enabled default button on Return or Enter. The Watch dialog and the search dialog should both build their boxes through it, and the Watch dialog's construction still needs a look to switch it over.

The test inserts "total" into the history and opens on "i". It clicks Return in the line edit of control 101 and checks three things: the dialog is no longer visible, it ended with WatchDialogEnd::Text, and the text is "i". That pins both the swap and the default-button path.